The window offers no way to back up a drive's settings to a file, compare the drive against a saved file, or restore it from one. Users want a "Drive" menu with these three actions. It should be usable only once a station is selected, and all existing controls should stay where they are.

Form1Controls holds every control the handlers touch, and today Form1 is a fixed 701×424 window with its frames and SSTab1 parented directly to it. A menu bar would take space at the top. If I moved each control down by its height, every recorded geometry would shift, and so would the tests that check Frame1, Frame2 and SSTab1 at their exact rectangles. Instead I put a body widget below the menu bar, build everything into it at the old positions, and grow the window by the bar's height. So the struct needs menu_bar, body and the three QAction pointers for backup, compare and restore. I also add forward declarations for QAction, QMenuBar and QWidget.

The actions start disabled. Availability needs a drive_menu flag, which is probably true only after a station is selected and no drive operation is running, and apply_availability toggles all three actions from it. Tests should pin down the body size and offset and the actions being disabled before the port opens. They should also cover a full backup, compare and restore round trip, including the question about saving.